The test helpers can set up a register either as a local SQLite file or as a database on a server, but a test has no way to look at or change that register from outside the code under test. We need tests that can act as another program would. They should read a value, count the rows of the TableStrah table, or run an update directly. The same test should work for both kinds of register. This lets us check what the code really wrote and simulate outside edits made alongside it.

Today the header has the test register wrapper, which holds a temporary folder and a database name. It knows whether it lives on a server, and it can give a superuser handle through admin() or a file path through location(). Nothing in the header opens a second, independent connection to that data. So a test can only see the register through the production code, and that is exactly what the test is trying to check.

I want one small class that a test builds from a TestRegister. For the file case it opens its own QSQLITE connection under a unique name from QUuid, so it never collides with connections the code under test opens. The destructor closes the connection and calls removeDatabase. For the server case it takes ownership of the ServerAdmin and sends statements through its exec. I could have had tests branch on onServer() themselves, but then every test would have to write its SQL twice. Instead tests write `?` placeholders. On the server path I rewrite each one to $1, $2 and so on in order. The rewrite is naive: a literal question mark inside a string in the SQL would be renumbered too. Tests must therefore bind values and never inline them. The row identifier also differs between the two. SQLite has rowid, while the server table probably uses "Номер_строки". A key() accessor gives tests the right name for each.

The result convention has to tell three cases apart. A null QString means a failure. An empty one means success with no value, and otherwise the first cell of the first row. exec turns that into a bool. scalar returns text that is empty for both failure and no row, which is fine for assertions. rowCount builds on scalar with count(*) over TableStrah. The class cannot be copied, since it owns a named connection and a unique_ptr.

I also need the QtSql includes in this header. The test target probably already links Sql, but that needs a look. Tests that use this should pin down that a row written by the code shows up in rowCount and scalar on both backends. They should also check that an update made here is seen by the code under test.